A TIFF passed on the command line whose name is not valid UTF-8 (for example a Latin-1 name) is silently dropped at startup and never loaded. Such names should be opened just like any other TIFF, so that users with files from older systems can open them directly.

Right now startup_files keeps an argument only when it ends in .tif or .tiff and QFileInfo(argument).isFile() holds. The arguments probably come from Qt's own decoding of argv. A byte that is not UTF-8 turns into a replacement character there, and the decoded name no longer matches the file on disk, so QFileInfo finds nothing and the file is dropped. I want to build the argument list myself with a new command_line(argc, argv) that passes each raw argv entry after argv[0] through path_from_bytes. That keeps the original bytes recoverable. I also want to test the file with path_status and S_ISREG instead of QFileInfo, so the check uses the same byte encoding. argv[0] is skipped, and startup_files already skips the first entry.

The caller in main still needs a look so that it uses command_line and not QCoreApplication::arguments. The other file checks in the project are moving to path_status in the same way. The startup test should create a file whose name contains a raw \xe4 byte. It should check that the file is kept, in its original order among the other TIFFs, and that directories named .tif, missing files and flags are still dropped.